Today, files that a user wants to keep no matter what still get wiped by every cleanup. The only choice is to untick them again on each run or re-protect them by hand. Users want a lasting keep list that cleanup never touches, in one prefix or in all of them, and they want to manage it from the command line as well as the GUI. `tidora2000 --garder CHEMIN` should keep a path. `--garder` alone should list what is kept. `--ne-plus-garder CHEMIN` should stop keeping a path. Without this, scripted or headless use cannot protect anything for good.

The argument reader has a fixed option table, kOptions. Each entry has a long name, a value policy (never, required, facultative) and a Choix tag. Appliquer turns each option into fields of Commande. ChoisirAction makes --prefixes, --apercu, --nettoyer, --choisir and --choix exclusive. Verifier rejects combinations that make no sense, such as a prefix given with actions that work across prefixes. Nothing here can express a keep list, so I am adding two actions, Garder and NePlusGarder, plus one optional string, garde, on Commande.

--ne-plus-garder always needs a path, so it takes Valeur::Requise, and Appliquer can move *valeur without checking it. --garder has two meanings. With nothing it lists. With a path it adds one. I make it Facultative, so "--garder=/p" works as usual. A facultative value only comes attached with "=", though, and users will naturally type "--garder C:\x" with a space. That bare word is not an option, so the reader already stores it as c.cible, the prefix target. After the loop I move cible into garde with std::exchange when the action is Garder and garde is still empty. This avoids special parsing rules for this one option and reuses how positional arguments already work. Because the move happens before Verifier, a keep path does not trip the check "un préfixe ne se donne pas avec".

That check has to cover both new actions. Keeps are global or bound to a prefix of their own, not to a command-line prefix. A real prefix given alongside must be refused, just as it is for --choisir or --choix. NomAction needs both names so the exclusion messages can quote them. The header comment that lists the mutually exclusive actions gets updated too. The dispatcher and the Gardes handler belong to other files. Those files presumably do the actual reading and writing of the list, and I should still look at how that code treats a missing garde.

One edge case is "--garder=/a /b". garde is already set, so cible stays and Verifier then refuses it, which is what I want. Tests should pin down several things. --garder alone leaves garde empty. "--garder C:\x" and "--gard=/p" both fill it, and the second also checks that prefix abbreviation still resolves. "--ne-plus /p" selects NePlusGarder. A bare --ne-plus-garder gives the "demande une valeur" error.